Opening the main window is slow because every camera window builds its full settings form, with all its images, the moment the dialog is constructed. Most camera settings dialogs are never shown, so that cost only delays the toolbar. The settings form should be built only when something first needs it. That can be binding a camera, showing the dialog, a command arriving from the phone app, or any slot touching the controls. Every existing entry point, including slots reached by name through the meta-object, must keep working exactly as before on a dialog whose form has not been built yet.

Right now the CameraSettingDialog constructor calls ui.setupUi, sets the stacked widget's page, sets the frameless window flags, fills the message text and runs checkStringLength, all before anyone uses the dialog. I plan to move all of that into a private ensureForm() that runs once, guarded by a new m_formBuilt flag. The constructor will only fetch m_bigData. I'll add hasForm() so tests and callers can see whether the form has been built. I'll also override setVisible so that showing the dialog builds the form before QDialog::setVisible runs.

The hard part is reach. The slots in this file are setBrightness, setContrast, setSaturation, setSharpness, setWhiteBalance, setBacklight, setNoise, setPowerFrquency, both setAuto overloads, the basic and advanced defaults, and the two microphone toggles. Apart from the form's own signals, these can be reached by name through the meta-object, and a remote caller might hit one before the dialog is ever shown. Several of them go on to touch ui widgets, for example to echo a value or reset a combo. So each slot calls ensureForm() first. I put the call before the m_camera guard, not after it. That keeps the rule uniform, and since ensureForm is idempotent, the cost on later calls is one flag check. The same goes for FromClientCmd, setCamera (after the null branch, which stays as it is), and the output-mode, restart and page-switching slots in the other parts of the class. A header comment above the private slots records the rule so that new slots follow it.

I considered building lazily only in setVisible and setCamera and leaving the slots alone. That breaks the by-name and phone-command paths, which touch ui without either of those having run. Adding a null check at every ui access would scatter the logic further. A single idempotent entry call at the top of each slot is the smallest rule that is easy to check.

There are edge cases. updateString runs on a language change and touches ui. If the form does not exist yet, it should simply return, because the form will later be built in whatever language is in force then. Record-mode locking can also be requested before the form exists. So I'll store that request in m_isRecordModeLocked and have ensureForm apply setToRecordModeUi(true) once it builds. That setter probably needs to record the flag and skip ui work when the form is missing; I still need to look at it. Reentrancy matters too: m_formBuilt is set before setupUi, so a slot fired during setup cannot recurse into a second build.

Tests should pin down several things. A freshly constructed dialog reports hasForm() false. Showing it, binding a non-null camera, invoking a slot by name, or sending FromClientCmd each make hasForm() true. Binding a null camera leaves the form unbuilt. A language change before the form exists does not build it, and a later build shows the current strings. A record-mode lock requested early is visible once the form is built. Calling any of these paths repeatedly builds the form only once.